The keyboard tests for the wizard sometimes fail under Wine. In both the full installation test and the full removal test, the wizard hides while it runs and then shows itself again. After a very short run it can come back behind another window, and the check that the focus lands on the finish page's control gives up. The failure message only says which control has the focus. The tests should act as a person would, bringing the window back to the front before checking focus. When the check fails, it should also say whether the wizard is in front and active.

Today FocusComes waits up to 5000 ms for FocusedControlId of the wizard's window to equal the expected control. If it never does, the message names only the focused control and the expected one. Under Wine, after a short run, the wizard's loss of the foreground from hiding seems to arrive after it has already shown itself again. It probably ends up behind, and its focus then never reaches IDC_CREATEEBOOKSORTCUTCB or IDC_UNINSTALL_FINISHBTN. The current message cannot tell that case apart from the wizard putting its focus on the wrong control.

A person in that spot clicks the window, so the driver should do the same. TypeKey already holds the logic for this: it calls SetForegroundWindow when the window is not in front, then waits up to 3000 ms for it to become the foreground. I'll split that part out into BringToFront, have TypeKey call it, and use it from the tests. In the test file, a small helper, BackFromItsRun, wraps it. The name and its comment then record why the step is there, and the check is not a bare call. I am not making FocusComes bring the window forward by itself. That would hide real focus bugs on pages where no run happened. The step belongs only right after the run, before the first focus check on the finish page, in both tests.

The focus must still be on the control the page shows, whether or not the wizard came back behind. So the assertion on FocusComes stays after the new step, and BringToFront's result is asserted too. If the window cannot be brought forward within its wait, the test stops there, with a clear reason.

For diagnosis, the failure message will add two facts. One is whether GetForegroundWindow is the wizard. The other is whether the hwndActive that GetGUIThreadInfo reports for the wizard's thread is the wizard. I fill a GUITHREADINFO with cbSize set and pass it the thread id from GetWindowThreadProcessId. A future failure will then show whether it is about the foreground or about focus inside the page.